Character tables today are a plain struct whose two lines anyone can edit after loading. When they are edited, the index that makes conversion fast goes stale unless the caller remembers to rebuild it, and conversion then quietly falls back to the slow path. Callers that convert many pieces of one text also have to juggle a spare copy so the tables are not re-indexed once per piece. What I want is tables that are always indexed and can never disagree with their index, so conversion is fast every time and no caller has to manage the index.

At present CharTables exposes simplified, traditional and a shared_ptr index that defaults to empty. LoadTables builds the index, and BuildIndex must be called by hand after any other change. Whether an index fits is judged only by comparing the stored simplifiedSize and traditionalSize with the current line lengths. So an edit that keeps both lengths the same leaves a stale index that still looks valid. IndexedTables and the spare-copy pattern exist only to cover this gap. One option is a stronger fit check, such as a hash or a generation counter. That keeps the failure mode and the bookkeeping. I would rather make the tables immutable and build the index in the constructor.

CharTables becomes a class with private members. The default constructor makes empty lines, and the two-string constructor indexes both directions through a helper in the anonymous namespace. The read-only accessors are Simplified, Traditional, Search/Result by Direction, and Index, either whole or per direction. BuildIndex, IndexedTables and the size fields are dropped. Building the index costs about a megabyte and a few milliseconds. That cost now falls on every construction, which is acceptable because tables are made rarely. LoadTablesFrom must read into local strings and assign the new tables only once everything has succeeded. On BannerMismatch, or on NotOpenable other than after bad_alloc, the caller's tables stay as they were, which the header comment should now state. The bad_alloc path still resets the tables to empty ones.

ConvertText, ConvertLineRun and the literal reference should take a Direction instead of an int. The "unindexed" comparison in the differential tests has no meaning any more and should go. Tests should pin down that fast conversion matches the literal reference in both directions. Other callers of IndexedTables and of the struct fields still need a look.